The main window's components are identified by string names that are typed out by hand in several places: the builder, the layout placements, the window code that looks components up, and the layout tests. The parent path is spelled again separately each time, for example "bottomPanel/movieControlsPanel". If one copy of a name or path drifts, the component silently fails to be found or placed, and nothing catches it at compile time. I want a single shared definition of every component's location that all of these places refer to, so a typo cannot break the UI unnoticed.

Right now MainWindowContent::build and its helpers, buildPlaybackControls, buildExtrasControls, buildPreferencesControls and buildSearchControls, give each widget a juce name through its constructor, such as "volumeSlider" or "coverButton". They then call content.addComponent with a separate parent string like "bottomPanel/movieControlsPanel" or "preferencesPanel". The container probably joins the parent and the component name into the lookup path. MainWindow looks components up by typing out joined strings like "leftPanel/treeView" and "downloadPanel/downloadViewport". MainWindowLayout repeats the bare names in its Placement tables, and the tests repeat full paths. The identity of each component is therefore spread across at least four spellings. This file also defines the static MainWindowContent::rightHandPanels list itself.

The fix I want is one header in the UI kit, ComponentPaths, that holds each component's full path as a constant. The container gets an addComponentAt that takes that full path and works out both the parent and the leaf from it. Once the path carries the name, the juce component names in the constructors add nothing. makePanel, makeImageButton, makeDrawableButton, makeLabel, makeTextButton and makeComboBox all lose their name parameter, and the widgets are built unnamed. The other route would be to keep addComponent (parent, comp) and only turn the names into constants. That still leaves the parent and the leaf as two facts that can disagree, so I'd rather have one full path per component. The rightHandPanels list moves into ComponentPaths as well, because the layout tests now loop over ComponentPaths::rightHandPanels.

While moving the shared widgets I'm also tidying the kit: BackgroundPanel, CustomLookAndFeel2, ResizeBar and SearchTextEditorLookAndFeel now include from ui/kit/. The extras button table's name field becomes path, filled from ComponentPaths::coverButton and the others. In buildPlaybackControls I'll add each button straight after configuring it instead of collecting them into an initializer_list loop, since each one now needs its own path. The order of children stays the same as before: play/pause, next, forward, prev, back, marker, original size, favourite. The time and search-result labels were made through makeLabel with empty text. They can now be plain juce::Label instances, because makeLabel without a name no longer gives them anything.

buildDownloadRows goes away from here. The download rows, named with a ";index" suffix, look like they belong to DownloadPanel. Its constructor will now take the container and a button listener instead of the progress-values array. I still need to check that DownloadPanel creates those rows itself and that nothing else relies on the old row names.

One edge case concerns anything that still calls getName() on these components. Button listeners in MainWindow may tell buttons apart by name, for example by comparing against extrasButtons, which now holds ComponentPaths constants. Unnamed components would break such checks unless the lookup goes through the container by path or addComponentAt sets the name from the leaf. I need to check how addComponentAt behaves and how the listeners identify buttons. The paths must also match the tree the builder creates. treeView has to live under leftPanel, and the playback controls under bottomPanel/movieControlsPanel, or the layout will place nothing.

MainWindow, MainWindowLayout and the layout tests all move to the constants. The tests should pin down that every path in the layout placements resolves to a real component in a built container, which is why the tests start including MainWindowContent and SharedRes. They should also check that every right-hand panel gets the same bounds, and that nested paths such as positionSlider and partnersButton land at the expected rectangles.